The log-switch timer does not behave like the program it must match in three cases. First, a switch that falls due while another job holds the busy marker is currently held back and run at the first tick after that job. It should instead be attempted at once and given up, and the count should start again. Second, the watchdog's probe holds no marker, so a switch must not run inside it and delay a failover. Third, the count must act as a 16-bit number: it stops at its top, and each tick past the top logs an overflow error.

Today the timer treats a due switch during a job as deferred. The test I am replacing says so: a switch that falls due while mirror_recover waits runs nothing during the job and switches at the first tick after it. That is gentler than the behaviour we have to match. In that behaviour the tick is served inside the job's wait. The switch runs primary_switch_log, finds lbl_PROCESS already set, returns at once, and the counter is still reset. The switch is lost, not postponed. The button test next to it is moving the same way: a click during a job now runs its handler at once inside the wait and never again afterwards. So the timer has to stop queueing its work too.

For the lost switch I want the test to pin down three things. The switch is attempted during the job, and primary_switch_log sees the marker as "recover". The count is 0 once the job ends. The next switch needs the full N + 1 ticks again. With LOG_SWITCH_SECONDS at 1, two ticks inside the job trigger the attempt, and afterwards switchTicks(3) must give {2}, not {1}. Recording the caption at the moment primary_switch_log is entered is the clearest proof that the attempt really happened while the marker was held.

The probe is the exception. The watchdog's DoConnect(REMOTE,SYSTEM) waits without any marker. Letting a switch run there would sit a log switch against a primary that may not answer, and that would hold up the failover the probe exists to detect. So a switch that falls due during the probe waits, and it happens at the first tick after the probe. I still need to decide how the timer knows a probe is running. Probably a flag the watchdog sets around its connect, checked before the switch runs, rather than keeping ticks out of the probe's wait. The test drives T_DBPing with ROLE_SWITCH on and ticks the switch timer from inside the probe's wait. It expects no primary_switch_log during the probe and switchTicks(1) == {1} afterwards.

The counter must also act as a 16-bit value. The ordering that fits both N + 1 and the top is to compare count against the limit first and increment only otherwise. With a limit of 32768 the count climbs to 32767, and each later tick tries to increment, fails, and logs "frm_MAIN.T_SWITCH_LOG_TIMER_Timer() -  - 6:Overflow". With 32770 ticks that is three errors, the count stays at 32767, and nothing switches. If the limit then drops to 32767, the very next tick switches, because the comparison succeeds before any increment. That edge is worth asserting, because it shows the top itself is reachable.

The watchdog's probe count needs the same 16-bit treatment. With PINGS_PRIMARY_DB_ALIVE at 32767 and every probe failing, it stops at 32767 and never passes the limit. So no SWITCH and no mail happen, the primary is shown down, and each failed probe past the top logs "frm_MAIN.T_DBPing_Timer() -  - 6:Overflow". Both counters should probably share one saturating-increment helper that logs the error under its caller's name.

Other tests have to follow. The button test becomes the click-runs-at-once case. It drains posted events afterwards to show that nothing more was started, for cmd_COPY_ARC and for cmd_MIRROR_ACTIVATE, which itself calls primary_switch_log.